Writing GSM settings to a tachograph leaves no trace once the result box is closed. The workshop wants every GSM write attempt, successful or not, recorded in its journal alongside calibration writes and searches. A journal that cannot be written must warn without hiding the write result.

Today Write_GSM_ButtonClick packs the fields into a block and passes device::WriteGsm's result straight to ReportWriteResult. Nothing keeps the outcome. The calibration write and the device search are getting journal records, so the GSM write needs one too. I keep the ExchangeResult in a local. Then I append the record with KeepGsmRecord, from the same fields the block was packed from. Only after that do I show ReportWriteResult and then ReportJournalFailure. The record is written before the boxes, so a technician who never clicks OK still leaves a record. The journal warning comes last, so it never takes the place of the write result.

The write is journalled whether it passed, failed, or the port did not open. The record text should probably match WriteReportTexts, so the journal says exactly what the technician saw. Tests should check that a failed write and a port that did not open both still produce a record. They should also check that a journal append failure adds exactly one warning after the result boxes.